The library store has grown into a catch-all. Quality and BPM analysis state sits directly on it: the analysing ID sets, BPM estimates and confidences, quality analyses and failures, the work queues, and the work-request signals. So the store's surface keeps widening, and everything that touches analysis is coupled to the whole store. Analysis state should live in one cohesive part of the store that callers reach through the store, leaving the store's remaining responsibilities easier to see. The favourites table model tests and the screenshot tests also need to keep working after the move.

Today LibraryStore declares its analysis setters through the BRIVELLO_PUBLISHED_SETTER macro: setQualityAnalyses, setQualityFailures, setAnalyzingQualityIDs, setAnalyzingBPMIDs, setEstimatedBPMByTrackID and setEstimatedBPMConfidenceByTrackID. It also has local BPMTexts and BPMConfidences aliases. The quality and BPM queues and the qualityWorkRequested, qualityWorkCancelRequested and bpmWorkRequested signals hang off the store as well. AnalysisScheduler connects to those store signals and reads and writes everything via m_store directly.

I am moving all of this into an AnalysisQueues object owned by the store and reachable through store.analysis(). The scheduler then connects to &store.analysis() with the AnalysisQueues signals. It goes through m_store.analysis() for queue access, for publishing analysing IDs and for storing quality outcomes. I could have kept forwarding setters on LibraryStore so callers wouldn't change, but that keeps the wide surface I want to shrink. So every caller moves to the accessor. The QualityAnalyses type alias can stay on LibraryStore for now, since the scheduler still names it. The published setters keep their change-only-then-emit behaviour, which the tests rely on for cell-level updates.

In this test file the work is mechanical. Each store().setEstimatedBPMByTrackID and store().setAnalyzingBPMIDs call becomes store().analysis().… and the continuation lines are reindented. The same edit applies to the two screenshot tests. The assertions stay as they are and act as the regression check. Setting an estimate and an analysing ID must still produce exactly two dataChanged signals on column 9. A burst of setter calls in one turn must still collapse into one pass. bpmDisplayText must still prefer the analysing marker over the estimate over the tag, and show a dash for a blank estimate. Those checks confirm that the model now listens to the signals on the analysis object rather than the old store signals. The model's own connections probably need the same rewiring, which I still need to check.